The find/replace state on the window model is spread across many separately named methods: setFindQuery, setFindVisible, setReplaceText, matchCount, findOptions and findReplaceTemplate. That makes the model's surface large and blurs which calls belong to the find bar. We want all find-and-replace state and behaviour reachable through one cohesive find object on the model. The benchmark and screenshot helpers must then drive find through that object and keep the same benchmark and screenshot behaviour. Callers should read as model.find().something().

Right now the benchmark's findBench and the screenshot routine reach into the window model through flat accessors. They set the query to "needle" or "花落" with setFindQuery and show the bar with setFindVisible. They read matchCount after searching and again after replaceEverything. They set the replacement "pin" with setReplaceText and build a regex from findOptions, passing findReplaceTemplate to its replacements, to time the raw replacements computation. Each of these is a find concern living directly on the model, next to unrelated things like toast().

Elsewhere the model is being reshaped so that find state sits behind a find() accessor, with query, visibility, replace text, options, template and match count as members. These helpers are plain callers, so they only need to switch to w.model.find().setQuery, setVisible, setReplaceText, options, replaceTemplate and matchCount. I keep the call order unchanged, query first and then visibility, so the timed refreshHighlights and step see the same state as before. toast() stays on the model, because it is not find-specific. The FindEngine::regex(...).replacements(...) call gets longer, so I wrap it across two lines.

I still need to check that find() returns a reference and not a copy. Otherwise setQuery and setVisible would change a temporary and the benchmark would quietly report zero matches. There are also probably other callers in the app, such as the editor widget and tests, that must move to the new accessor at the same time. A test should pin down two things. First, setting the query and visibility through find() produces a non-zero matchCount on a known document. Second, after replace-all that count drops as expected.